Several engine tests compare long double results by casting both sides to double before checking them with a tolerance. This throws away the extended precision the calculator actually computes in. It hides any error smaller than double's resolution and makes tight tolerances meaningless. The comparisons in the engine entry, evaluation and replay tests should check the real long double values at the stated tolerances. On failure they should report the values precisely enough to see the difference, so the tests guard the precision users rely on.

Right now the checks in PrecedenceAndAsEntered, CombinedPercent and EnginesExchangeEquationsWithoutSharingState use EXPECT_NEAR with static_cast<double> on the engine value. The expected literals are double too, like 0.1 and 200.1. So 0.1 is compared against double 0.1, not the long double 0.1L that the engine produces. The cast rounds away the low bits, which makes a 1e-15 tolerance on 0.1 close to meaningless. A failure message would also print only double digits.

The project is gaining a shared ExtendedNear predicate formatter under support/ExtendedMatch.h for exactly this. I'll include it and switch these calls to EXPECT_PRED_FORMAT3(ExtendedNear, actual, expected, tolerance). I'll pass long double literals (0.1L, 200.1L, 9.9L) and long double tolerances (1e-12L, 1e-15L) so nothing drops to double on the way in. The case table in PrecedenceAndAsEntered already has a display field, and that goes in as-is. A predicate formatter fits better than writing my own fabsl checks inline, because it gives one consistent failure message across all the test files. Those files are making the same move.

The tolerances stay what they were; only the precision of the comparison changes. I need to make sure the engine still lands within 1e-15 of 0.1L for the percent case, since the comparison is now real. History.Entry(1).Result and h.Display() should already be long double, which probably holds, but I'll confirm each type so that no call widens from double.